All imaging headers sit in one flat `imaging/` directory. BMP, icon and metafile readers, core types, drawing and file I/O are mixed together, which makes it hard to see which part depends on which. The headers should be grouped by area: bmp, core, draw, icon, io and metafile. Every includer, including the hostile-file test suite, then has to build against the new paths. The test suite must also follow the new way `Picture` hands out its bitmap.

This test file pulls in `BmpReader.h`, `IconReader.h`, `ImageError.h`, `MetafileReader.h`, `PictureFile.h`, `SharedFile.h` and `Surface.h`, all straight from `imaging/`. After the regrouping these live under `imaging/bmp`, `imaging/core`, `imaging/icon`, `imaging/io` and `imaging/metafile`. I point each include at its new folder and keep the block sorted by path. The reorganisation also changes `Picture::bitmap()`. It now returns something pointer-like, probably a pointer or an optional-style handle, instead of a reference. The pixel checks in `GiveThePictureOrTheDefinedMessage` and `ManyLoadsKeepNeitherMemoryNorDescriptors` therefore dereference with `->`.

In those places the test already asserts that the picture holds a bitmap, or it loaded a real BMP, so dereferencing is fine. I still want to check whether `bitmap()` can return null for a metafile picture, in case any path reaches it without a guard.

Other includers move in the same step. The BMP, metafile and icon tests, the fuzzers, the benchmarks and the Schaerfe analysis all get the new paths. The analysis code and its bench switch from `surfaceBitmap()` to `bitmapOrNewWhite()`. The metafile test drops its local EMR/META enums in favour of the shared `metafile` record types. Nothing in the assertions changes beyond the bitmap access, so the existing expectations on dimensions, pixel colours, descriptor counts and memory keep covering behaviour.